The render progress line says things like "dedarezava: 25% of the columns, 0:10 elapsed, about 0:30 left". The position and maximum behind it are probably now counts of samples rather than whole columns, so "of the columns" no longer describes what is being measured. The line should say how much of the picture is done ("25% of the picture"), and the Japanese translation should change to match. The line must still fit the terminal, with wide characters never cut in half. The tests should keep pinning the exact wording, the rounding and the truncation.

Today `RenderProgress::text(position, maximum, elapsed)` builds a line of the form "dedarezava: N% of the columns, M:SS elapsed, about M:SS left". The percent is position over maximum, rounded down. The elapsed time is whole seconds, rounded down. The estimate scales the time so far by (maximum - position) / position and rounds it up. It is left out when nothing is done yet and when the count has reached the maximum. The test comments speak of columns throughout. One says the engine sets position 0 before it knows the number of columns, another that it counts up to one column beyond the maximum it sets.

With the render side reworked around per-side sample counts and a supersampling factor, the number reported is probably samples rather than columns. That is my inference from the surrounding work, and I still need to check it in the engine glue. If it holds, "of the columns" is plainly wrong. The arithmetic of the line does not depend on the unit, though, so only the wording and the comments need to change.

I could name the unit and write "of the samples". But samples are an internal idea, and with supersampling there are more of them than pixels, so a user would not know what the word refers to. "Of the picture" says what the user cares about and stays true whatever the engine counts. Converting back to columns is the other option the old wording suggests. It would throw away the finer progress and tie the display to the engine's traversal order, so I reject it.

The "beyond the maximum" case stays. Its comment changes from a claim about the engine to a plain rule: a count past the maximum shows a full line, 100% and no estimate. The redraw test's comments change to speak of samples and reports, and its expectations stay as they are. "picture" has the same length as "columns", so the full English line is still 61 characters. The 80-column and "40 columns" truncation rows need nothing new beyond the updated string.

The Japanese line changes from "列の" to "画像の", which adds one character of two columns. The full line becomes 53 columns in 40 characters, where it was 51 in 39. The old 40-column row had 39 usable columns and showed the line up to " 0:01" at 38 columns, because the ideographic comma would have needed 40. With the new prefix, up to " 0:01" is already 40 columns, so at width 40 the cut would fall somewhere else and the row would stop testing the comma boundary. I move that row to a width of 41. That gives 40 usable columns, which " 0:01" fills exactly, and the comma would need 42. The row then still proves that a two-column character is dropped whole rather than split. The translation catalogue and any message texts holding the English source string also need the new wording. I still need to look at where those live.

The tests should pin the exact text for every row of `text_data`: zero progress, the quarter, the rounding, the last samples, done, beyond the maximum, hours, and ten minutes. They should also keep pinning the Japanese full width of 53 and the clean cut at 40 columns.